When a stream object has no "endstream", its data is taken to run to the end of the file, so it swallows every object after it. It should stop at the object's own "endobj", without the end of line before it. Also, a correct declared length should be accepted when the data's last byte runs straight into "endstream".

Today `confirmed_end` tests for the keyword with `kw_at(b, x, len, endstream_kw)`. It probably also checks that the byte before x is not part of a word. When the declared end e is followed directly by "endstream", so that x equals e, that byte is the data's last byte. If it is a letter or digit, a correct length is rejected and the code falls back to searching. I will pass the buffer starting at x, as `kw_at(b + x, 0, len - x, endstream_kw)`, so no byte before the keyword is looked at. The bounds check and the whitespace skip stay as they are.

In `measure_stream`, when neither the confirmed nor the searched end is found, `end` is set to `len`. If the object has an "endobj" (`rec.endobj_off > 0`), I will end the data at `trim_eol(b, d, m)` instead, dropping the end of line before it. Only when there is no "endobj" does the data still run to `len`. `truncated` is still set in both cases. The record invariant in the tests that truncated data ends at `len` no longer holds. It becomes: `data_end` lies between `endobj_off - 2` and `endobj_off`. Tests should cover data ending in a letter right before "endstream", and an unterminated stream followed by more objects.